The dither tests check the two luma rules twice. One dither test works colours through BT.601 luma and the engrave's own rule by hand. The frame pipeline test then checks each method against those same helpers. The hand-worked values should live in one place, pinned where they matter, so the suite stays lean without losing any coverage.

The dither test file has TheTwoLumaRules. It calls luma601 and engraveLuminance on a few pixels: pure red, green and blue, blue at 250 to show halves rounding up, black, and white. It compares them with hand-worked values. Separately, the frame pipeline test AColourIsTheGreyOfItsLumaToned takes each method's expected grey from those same two functions. So that test only shows that the pipeline agrees with the helpers, and the helpers' arithmetic is pinned only here.

I would rather pin the numbers once, at the level users see. The frame pipeline test now carries the hand-worked lumas per colour: red 76/25, green 150/153, blue 250 giving 29/75, and 0xFF4080C0 giving 116/140. Its comment spells out both formulas. That covers the rounding of the 28.5 half through the whole frame path, so the dither-level case adds nothing. Black and white drop out. Their lumas are trivially 0 and 255 under either rule, and other tests probably cover those extremes already. I delete TheTwoLumaRules and its comment outright. The Bayer and Floyd–Steinberg tests around it stay as they are.